When a save cannot create its file, the error says only "Cannot create file "x"." and leaves out why. A user whose disk is full, whose folder sits on a read-only mount, or who lacks write permission in the folder gets the same message in all three cases and has to guess what went wrong. The message should carry the system's own reason, for example "Cannot create file "x": Read-only file system.". This should hold for atomic saves, whether the temporary is named or unnamed, and for plain writes. A test should pin the exact text for each of these cases.

Today every path that fails to create a file throws FileError(CannotCreateText(path)), and that function has no way to take a cause. The errno that explains the failure is already set at most throw sites, but it is dropped. This happens in OpenUnnamedFile when O_TMPFILE fails for a reason other than no support, in OpenFolder when the folder cannot be opened, in SaveTarget when readlinkat fails, in CreateFileForWriting, and when fdopen fails in FileWriter. The unnamed path has a second gap: LinkInPlace returns only a bool, so the reason linkat or renameat refused is lost before anyone can report it.

I plan to add an overload CannotCreateText(path, error) that appends std::generic_category().message(error) and a final period, and that falls back to the plain text when error is 0. That way, call sites with no real errno, such as an empty name in OpenFolder or the retry loop in CreateFileForWriting that ends without ever seeing a reason, keep their current message. I prefer this to formatting strerror inline at each site because the message shape then lives in one place beside the other texts. It is also better than making a new error type, because callers still catch FileError exactly as before.

The hard part is keeping errno alive. Any call made between the failure and the throw can overwrite errno. So I save it before close() in SaveTarget and before ::close(fd) in FileWriter. In OpenNamedTemporary I save it around tmp->clear() and restore it, so the caller still sees the open's reason. LinkInPlace should return an int: 0 on success, otherwise the errno from the failing linkat or renameat. For the rename case I capture errno before the cleanup unlinkat. When all 100 name attempts collide, there is no system error to pass on, so returning EEXIST is the honest choice. AtomicSave needs somewhere to keep that value until it reports. A linkError_ member beside unnamed_ fits. The code that turns a link failure into the thrown error still needs a look to make sure it passes linkError_ along.

For the edge cases, I need to confirm that in CreateFileForWriting the reason is recorded only on the branch that breaks out of the loop. The ELOOP and ENXIO cases unlink the thing in the way and retry, and those should not leave a stale reason behind. In OpenFolder, the empty-name check should throw separately from the dirFd_ < 0 check so that errno from open is not attached to a case it has nothing to do with.

The test should check the full message text for three real refusals: a read-only tmpfs, a tmpfs whose inodes are used up (nr_inodes small and then filled with files until open fails), and a folder that another user cannot write in. It should run each case with the unnamed temporary and again with named temporaries forced, since the two paths fail in different calls. Mounting and changing user need root, so the test skips when not running as root, and also skips when mount is refused, as in some containers. A small RAII class mounts the tmpfs and detaches it when done.

For the permission case, the save runs in a forked child after setgroups, setgid and setuid to 65534. The child sends the error text back through a pipe, because changing uid in the test process itself could not be undone. I chmod the temp folder to 0755 so that others can pass through it but not write there, and I also assert that no file is left at the target path.